Pages can write, remove, extract into and download to paths under a base folder, but today a path is only checked by its text. A link inside the base, such as a folder link pointing elsewhere, still lets a write land outside the base even though the text looks fine. I want the path check to refuse any path whose existing part leads out of the base through a link. The entry itself may still be a link that gets replaced or removed. A destination folder may be the base itself, while a file must be below it.

At present SafePath offers join, which answers the joined path or nothing when the relative text climbs out or is absolute and refused, and isInside, which says whether a relative name lies below the base rather than being the base. Both work on text alone, so "out/a.txt" passes when "out" is a directory link to somewhere outside the base. Callers that write files or extract archives trust that answer, and a link already sitting in the documents folder takes the write wherever it points.

Resolving the whole joined path with every link followed is the obvious alternative, but it goes too far. The entry itself may be a link: writing replaces it and removing removes it, and neither follows it, so a "file-link" entry must stay allowed. I'll resolve only the deepest folder that already exists. For an entry that is the folder holding it, and for a destination folder it is the folder itself. That resolved folder must be the base or lie below it. The base has to be resolved the same way, or a base reached through its own link would refuse everything. A base that does not exist yet contains no links, so its deepest existing ancestor should be compared with that ancestor's own resolution. I'll add a Target with Entry and Folder, because a destination may be the base ("" or "/") and an entry may not ("" or "."). I'll also expose resolvesInside for callers that already hold a full path. Callers such as the zip service, whose staging and name checks are changing too, probably need to switch from join to the new call, and that still needs a look across the rest of the code.

The edge cases are a link that stays inside ("in/deep/a.txt" and "in" as a folder), which must be allowed. Links that lead out or dangle ("out/new/a.txt", "dangling/a.txt") must be refused, as must a file link used as a folder ("file-link/a.txt"). Folders that do not exist yet ("new/folders/a.txt") are judged by their deepest existing ancestor. Lexical escapes like "../a.txt" and "a/../.." are still refused.

The test should build a real tree in a temporary folder, with an outside folder, inner and outer directory links, a file link and a dangling link. It should check allowed or refused for each case. When a path is allowed, the answer must equal join's result, so a link is never replaced by its resolved target in what callers get back. It should also cover a base that does not exist yet, and a base reached through a link of its own.